The TNEF reader ignores the moment a message was actually submitted. attDateSent records only the sender's clock time, with no time zone, so the true UTC send time is lost. Expose the send time from PR_CLIENT_SUBMIT_TIME when the message properties carry it.

The property-tag namespace names body, HTML and attachment-data tags, but nothing for PR_CLIENT_SUBMIT_TIME. ReadMessageAttribute passes only the counted value types (object, string, unicode, binary, server entry id) on to HandleMessageProp. An 8-byte FILETIME property therefore has nowhere to go. I'm adding a ClientSubmitTime constant, 0x00390040, next to the other tags. The scan callback then checks for that tag with an 8-byte value, assembles the two little-endian 32-bit halves, converts the result with FileTimeToUnix, and stores it in FSubmitTime as seconds since 1970. When the conversion fails I fall back to 0.

I'm giving it its own accessor, SubmitTime, rather than folding it into DateSent. DateSent keeps its TDateTime semantics, and the two sources mean different things. A value of any length other than 8 bytes is ignored. Tests should check that a known FILETIME decodes to the expected Unix seconds, that a stream without the property reports 0, and that a truncated value does not set the field.